The wx and Qt tooltip classes each keep their own copy of the tooltip text and an active flag, and each has its own logic for combining them when text is set or the tooltip is toggled. This duplicated bookkeeping can drift between toolkits. Tooltip behaviour should be defined once and shared, so that every toolkit shows, hides and reports tooltips the same way.

Right now WxToolTip and QtToolTip both derive directly from backend::NativeToolTip and each implements AddTool, Activate, IsActive and Text by storing m_text and m_active, which defaults to true. A private Apply then pushes the result to the widget. Wx calls UnsetToolTip when the tooltip is inactive or the text is empty. Qt sets an empty QString when inactive and otherwise passes the text as is. The state handling is the same in both, and only the final widget call differs. That suggests a shared base that owns the text and the active flag and calls one toolkit hook with the string that should be displayed.

I plan to have both classes derive from a ToolkitToolTip base in the platform layer and override a single Show(text). Show should treat an empty string as "no tooltip", which wx handles with UnsetToolTip. The base then has to implement the four NativeToolTip methods and pass an empty string whenever the tooltip is inactive. Tests on that base should check that the active flag starts on, that Text and IsActive report the stored state, that deactivating hides the tooltip while keeping the text, and that reactivating shows it again.